The main window drives the sensor session with three independent Qt timers (receive tick, poll, countdown). Each fires on its own interval, so the window, not the session, decides when each cadence runs and in what order. TimerRv is also started and stopped by the sink. The session's own schedule should decide what is due and when. The named timers should stay as read-only views of that schedule, so tests and documentation keep their names.

Right now BuildTimers makes three QTimers from the LinkSchedule intervals. TimerRv is a PreciseTimer, and QtEngineSink::SetTicking starts it and stops it. The window connects each timeout to its own slot and starts Timer1 and Timer2 in FormCreate. Three separate timers cannot keep the order or phase the session expects. Switching ticking on cannot reset the tick's phase. I want the session, through SessionSchedule, to own the cadences. The window needs just one single-shot precise timer, re-armed to the next due time. TimerRv, Timer1 and Timer2 become CadenceTimer views with the same object names, built from the session. So FmainControls holds CadenceTimer pointers, the header forward-declares CadenceTimer and SensorSession, and it no longer includes QTimer.

BuildTimers now needs the session, so the constructor has to call it after session_ exists. It can no longer run inside BuildWindow. SetTicking then just tells the window to re-arm. Tests should check that each view reports its cadence's interval and state. They should also check that TimerRv follows ticking on and off, and that poll and countdown first run one period after start.